The points service's shop offers only QB amounts and game items, and every order stays pending. Card-code items should be available too. Exchanging one should complete at once and show a card number and password in the order history, so the client's card-redemption flow can be exercised.

Today the constructor fills m_shop with QB and game items. exchange() deducts the price and prepends an order with State 1 and an empty Text, so every purchase looks pending. The class comment describes the shop only by paging. Card codes need two things: their own entries in m_shop, and orders that are marked done with "card number,password" in Text. I'll append eleven card items after the game items. Their IDs go into a QSet<int> m_cardItems, built in the same loop so the IDs cannot drift out of step. In exchange() a lookup on m_cardItems decides the State and Text. I'm not adding a flag field to the shop JSON, because clients would then see it.

The card number and password are derived from the order ID, which makes them deterministic. The password is zero-padded to six digits. The header needs to include QSet, and the class comment should describe the 23 items. A test should buy a card item and check that the order has State 2 and a Text matching that format. It should also check that a game item still gives State 1 with an empty Text.